The path normaliser's tests leave two behaviours unguarded. No test checks how `gpath` handles names containing unusual bytes: control characters, `$`, DEL and high-bit bytes. No test checks what happens when the process's working directory is deeper than the normaliser can hold. Both behaviours are easy to break without anyone noticing. I want tests that fix them in place:

- Control characters are dropped from a name.
- `$` starts variable expansion.
- Every other byte passes through unchanged.
- A too-deep working directory gives `ZT_ERR_NO_CWD` for relative paths and no error for absolute ones.

The normaliser tests already cover length limits, through a long environment variable and a 5001-character absolute path. They never feed in names made of odd byte values. They also never run with a current directory that is too long for the buffer. So the defined results in those two cases are untested. Those results are: control characters stripped, `$` starting a variable, and `ZT_ERR_NO_CWD` when the working directory cannot be read.

For the byte test, I create a file named "n", then byte b, then "x", for every b from 1 to 255, skipping `/`. Byte 0 cannot appear in a name. I compare each result with the expected normalised form:
- Bytes below 0x20 should disappear and give "nx". That is a different name, but it is a plain expectation on the string.
- `$` turns "$x" into an unset variable, so the result is "n".
- Everything else, including 0x7f and the high bytes, should come back exactly as written.

I print b with each failing comparison so the bad byte is easy to find.

For the working-directory test, I build a tree under the temp root with `std::filesystem::create_directories`, which needs the `<filesystem>` include. I add 100-character components until the path reaches 1100 characters. Changing directory affects the whole process, so I do it inside `in_child`. The child changes into the tree one component at a time, so no single call needs the full long path. It then checks three things:
- `wgetcwd` with a 1024-byte buffer reports `ZT_ERR_NO_CWD`.
- A relative `gpath` reports `ZT_ERR_NO_CWD`.
- An absolute `gpath` still returns `ZT_OK`.

Each check sets one bit, so a result of 7 means all three behaved as expected. A failed `chdir` returns 0, so setup problems cannot pass as a success.